When a numerical routine such as the Airy or Bessel functions hits trouble, it prints a message and pauses on the console, waiting for input. A program that calls the library cannot catch this, cannot decide for itself whether to stop or carry on, and gets its standard streams used without being asked. Callers should instead say, on each call, what happens on a numerical failure: have it thrown, or have the message recorded while the routine continues. Failures inside nested calls, such as the Bessel calls Airy makes, must reach the same caller's choice.

Today `airy_functions(x)` takes only the argument. When it, or a Bessel routine it calls, meets a numerical failure, the message goes to the console through a pause. The tests cope with this by using `ConsoleCapture`, which takes over standard output and gives the pause an empty standard input. Each Airy test that captures it then compares `console.text()` with an empty string to show that nothing paused. This ties the tests, and every real caller, to process-wide console state. It also means the only way to learn about a failure is to read printed text.

The root of the problem is that failure reporting is a fixed side effect and not something the caller controls. I want each routine to take a failure handler as an explicit argument and pass it down. `airy_functions(x, handler)` should hand the same handler to its Bessel calls, so a failure deep in `bessjy` reaches whoever called Airy. I could have made the pause replaceable through a global hook instead. But a global still couples unrelated callers and tests, and it would need resetting after each use. A per-call argument keeps the choice local and makes nested routing obvious. Two kinds of handler cover the uses I see: one that throws a `NumericalFailure`, and one that records messages and lets the routine go on as it would after the pause.

In the Airy tests, calls that should never fail and whose output I only compare numerically can pass `throw_on_numerical_failure`. Any unexpected failure then becomes a thrown exception rather than silent text. This covers the exact-zero case, the stored-constant rows, continuity across the switch-over at the cube root of 9, and the Wronskian grid. Where the old test asserted explicitly that nothing paused, I use a `FailureRecorder`. I pass `failures.handler()` and expect `failures.messages()` to equal an empty vector of strings. That applies to the tiny-argument cut, to the values just above it, and to the true-value table. I also change the diagnostic there from "pause" to "failure".

The edge case worth pinning is a failure that really comes from the Bessel layer. Far out on the negative side, z = (2/3)|x|^(3/2) passes 1e4. There the first continued fraction for J runs out of its 10000 terms, and at x = -1000 z is about 21082. With a recorder, I expect exactly two messages, "x too large in bessjy; try asymptotic expansion", one from each Bessel call. Ai and Bi should still come out finite, since the routine carries on just as it did after a pause. With the throwing handler, the same call should raise `NumericalFailure`. Recorded messages carry no trailing newline, whereas the old console text did, so the expected strings change shape slightly.

This is not confined to Airy. `bessjy`, `bessik`, `chebev`, `gamma_factors` and `lfit` all need the extra handler parameter, and their tests move to the recorder the same way. In the chebev test the old expected text "x not in range in chebev\n" becomes a single recorded message. In the fitting test, `count_of` counts matching entries in a vector instead of searching printed text. The test support also needs a `failure_recorder.h` in place of the console capture header. The library probably still needs a look for any remaining callers that rely on the old one-argument signatures.

The new Airy test should pin three things: the exact count and text of the forwarded messages, the fact that values are still produced, and the fact that the throwing handler actually throws. The existing tests should keep asserting that no failure is reported across their ordinary rows.